The Sarvetel console currently sends header writes, header reads and section writes without checking whether the controller accepted them. A refused or unanswered command fails silently, and a failed read can still overwrite the displayed orders. The console should tell the user when the controller did not take a command and why. It should only send a section's code when that code matches the section's text. The console's compiler should also fit around the open program, using its technological names and taking free memory from beyond what the program's compile used.

Today the order handlers call Exchange and treat "the job ran to its end" as success. Exchange only reports whether the worker finished, not whether the link's LinkStatus came back accepted. OrderWriteClick therefore clears SettingsChanged even after a refusal. OrderResetClick reads straight into Header, so a read with no answer still replaces the page. I'll add a Command wrapper that runs the job, captures LinkStatus and ProtocolResult inside it, and reports through a new message label in the status bar. The label clears on success and gets the what-text, ConsoleNotTaken and LinkFailureText on failure. Header reads go into a copy that replaces Header only after acceptance.

For sections I'll track SectionReady. Any textChanged on MemoWork clears it, and reading or compiling the section should set it, so "Записать" can refuse stale code. I'm also adding the OpenProgram and ProgramCompiler pointers for the console's compiler, and the section handlers still need a look to wire both in. Tests should cover these cases: a refused write that leaves SettingsChanged set, an unanswered read that keeps the old header, and an edit that blocks the write.